The COM cache object gives scripts no way to look inside a cache. A caller cannot ask whether a key is present without the check counting as a hit or miss. It cannot list the caches, empty one while keeping its settings, or read its entry count and usage figures. Expose these through a second interface, ICOMCache2, on the same object. Existing ICOMCache clients must keep working unchanged.

Today CCOMCache's interface table answers only for IID_ICOMCache, IID_IDispatch and IID_ISupportErrorInfo, and IDispatch is handed out as the ICOMCache pointer. InterfaceSupportsErrorInfo returns S_OK only for IID_ICOMCache. The manager is gaining Exists, CacheNames, Clear and a richer GetCacheStatistics, and those need a COM surface. I am adding ICOMCache2 as a new interface instead of extending ICOMCache, so the published ICOMCache stays binary-compatible for existing callers.

I assume ICOMCache2 derives from ICOMCache. The table then gets an entry for IID_ICOMCache2, and IDispatch should be returned as the ICOMCache2 pointer, so late-bound scripts see the newer members. IID_ICOMCache keeps its own entry. Invoke's dispatch probably has to route the new DISPIDs, and I still need to check that against the type library. InterfaceSupportsErrorInfo must also report S_OK for IID_ICOMCache2, or errors from the new methods would lose their rich error info. To keep this file focused on the table, dispatch and the ICOMCache methods, the ICOMCache2 bodies go in automation/com_cache_inspection.cpp, and the header comment says so.

Tests should pin down several things:
- QueryInterface for each IID yields a usable pointer.
- IDispatch reaches the new methods.
- InterfaceSupportsErrorInfo returns S_OK for both cache IIDs and S_FALSE for any other IID.
- An unknown cache is answered with S_FALSE, not an error.
- An existence check leaves the hit and miss counters unchanged.